The converter already refuses bitmaps whose claimed size is absurd. Two cases still go untested. The first is a file of about a thousand bytes that claims 32768 × 32768 8-bit pixels (1 GiB). That could fit in the memory left, but it would leave too little for the rest of the run. It should be refused with the usual out-of-resources message, before any large allocation. The second is a small valid picture followed by gigabytes of trailing data. The converter should read only what the pixels need, succeed, and stay within a plain 24-bit picture's memory for every pixel format.

Right now the command-line fault tests prove that a huge claim is refused with exit code 1 and a small peak resident size. Nothing pins down two other behaviours. One is a claim the address space could just hold. The other is a file that is far longer than its picture. A reader could size its buffer from the file length, or read the file to the end, and still pass every existing test while using gigabytes on real input. I want the tests to force the loader to budget against the memory actually left, and to read no further than the pixel data.

For the first case I use a fixture of 1,080 bytes whose header claims 32768 × 32768 at 8 bits, run-length encoded. I cap the child's address space at 1.5 GiB, which is `std::uint64_t(3) << 29`. The 1 GiB of pixels would technically fit, so a bare "is it absurd" check does not catch it. The loader has to see that it would not leave room for the rest of the run. The test expects `Report(PlatformMessages::SOutOfResources)` on standard error, exit code 1 and empty standard output. It also expects peak resident memory under 64 MB, which proves the refusal came before the allocation rather than after it was touched. The application-side fault test probably wants the same case with the same message in a box, so both front ends agree.

For the second case I take each 1×1 fixture: RLE8, RLE4, 2-bit, 16-bit and 565 bit fields. I copy it into the scratch directory and extend it by 3 GiB with `QFile::resize`, which gives a sparse file that costs no disk. The copy may carry read-only permissions from the test data, so I set owner read/write before resizing. If the filesystem cannot make a sparse file that large, the test skips rather than fails. I remove the file straight after the run, before any checks, so a failed comparison never leaves 3 GiB behind. The run uses `-x 1 -y 1`. I expect empty standard error, exit code 0, and the output from the fourth line on to be "1", "1", "1" and an empty line, each ending in carriage return. That is the result for one white cell. Peak resident memory again has to stay under 64 MB.

Address-space limits do not work under the address sanitizer, because its shadow mappings need far more than 1.5 GiB. So the first test skips when `GLYPHCUT_ASAN` is defined. The second test instead uses sanitizer options that make any allocation over 64 MB fatal. That keeps the "reads no further" guarantee checked in sanitizer builds too. Without the sanitizer it uses a 1 GiB address-space limit, which a 3 GiB read could not fit in.

`TChildProcess` probably has to grow an address-space limit for the child, a way to add sanitizer options, and peak resident reporting, if it does not already offer all three. That needs a look. The `GLYPHCUT_ASAN` detection must also be visible in this test file. Another test file defines it locally, so it may need to move to a shared place. The fixtures themselves must be added to the test data directory.

On the reader side, these tests only pass once run-length and widened rows are read through a bounded buffer, and allocations are checked against remaining memory. The reader's own unit tests should cover commands that straddle buffer refills, so the streaming is tested apart from these end-to-end limits.